When an emergency "alles aus" leaves every operating mode, the editor's palette should close. Today that only happens because the main window wires it, so the behaviour can't be exercised without the real window and has no test. It should belong to the program itself, and be tested there. The protocol-monitor menu entry and the menu code also repeat hand-typed name strings and a literal window placement. These should use the shared item names and placement table like every other entry.

Right now FrmMain::wireStation connects LayoutPower::operatingModesLeft to its own closePalette. That ties a piece of program logic, "an emergency leaves the modes and takes the palette with it", to the Qt main window. Tests that drive Program against a fake view never see it. I'd rather move the connection into the Program constructor and have it call view().closePalette(). The fake view then logs "closePalette" and the rule sits next to the other mode wiring. Keeping both connections would close the palette twice, so the one in FrmMain goes. The test should set up a layout with the editor checked, call station.power.allesAus(), and then check three things: the simulator's track power is off, the editor mark is cleared, and the view log contains "closePalette".

While I'm in wireStation, the Zentrale-Monitor block repeats "mnuExtrasZentraleMonitor" as a literal three times and looks up "mnuExtras" by string. I'll add mnuExtrasZentraleMonitor to the items namespace, with a note that it isn't in the classic menu, and use the shared names. The literal rectangle {1000, 500, 9000, 5000} should become placements::ZentraleMonitor. That entry still needs defining with those same values so the window opens where it does now. LayoutPower has its own local copies of the Allesein/Allesaus names, which can switch to items:: too. The include list has QMenu twice, so I'll drop the duplicate.